The system WPAD host resolver source mixes a Winsock branch into what is otherwise plain POSIX lookup code: a startup helper, conditional includes and a Windows-only cast. The conditionals make the file harder to read and maintain. The resolver source should be POSIX-only, with its lookup behaviour unchanged on the platforms that build it.

Today SystemWpadHostResolver wraps getaddrinfo and getnameinfo. On _WIN32 it pulls in winsock2.h and ws2tcpip.h and calls a lazily initialised StartWinsock that runs WSAStartup once, returning an empty list if that fails. It also casts entry->ai_addrlen to socklen_t, which only matters where ai_addrlen is not already socklen_t. My working assumption is that this file no longer needs to build on Windows, probably because Windows resolves WPAD hosts another way. I still need to check the build files and any Windows resolver before I rely on that. If Windows still compiles this file, taking out these branches would break it.

So I keep only netdb.h and sys/socket.h, delete StartWinsock and its call, and pass ai_addrlen to getnameinfo directly. On POSIX that type already matches, so dropping the cast changes nothing. The AI_ADDRCONFIG hint, the early return when getaddrinfo fails, and the NI_NUMERICHOST text conversion stay as they are. A test should confirm that a literal IPv4 or IPv6 host comes back as the same numeric text, and that an unresolvable name gives an empty list rather than an error.